Image decoding in the platform layer handles PNG, JPEG, BMP and TGA through one single-header decoder. The game loads PNG and JPEG files that may come from mods or be damaged, and that decoder sees far less hostile input testing than the standard libraries. PNG and JPEG should be decoded by libpng and libjpeg-turbo instead. A broken or truncated file must still fail with the layer's own error, and the existing size limit must still apply before any large allocation. A damaged but readable JPEG should show what can be decoded. BMP and TGA stay as they are.

Today `DecodeImage` rejects empty input and input longer than `int` can count. It runs `CheckPngChunks` over every buffer, whatever its format, and then hands the bytes to stb_image. That decoder is built with PNG, BMP, TGA and JPEG enabled, reads from memory only, and has `STBI_MAX_DIMENSIONS` set to 8192. So every format shares one parser. The two formats that matter most, PNG and JPEG, go through the code that gets the least adversarial testing.

I could keep stb and put more checks in front of it. That means guessing where its parser goes wrong, file by file. libpng and libjpeg-turbo are fuzzed upstream and see much more hostile input than ours ever will, so I route PNG and JPEG to them. I keep stb only for BMP and TGA and drop the `STBI_ONLY_PNG` and `STBI_ONLY_JPEG` defines. The dimension cap and `STBI_NO_STDIO` stay for the remaining formats.

Dispatch is by signature: the 8-byte PNG signature, or FF D8 FF for JPEG. Anything else falls through to stb as before. `CheckPngChunks` now runs only on PNG input.

For PNG I want the size refused before libpng allocates anything. When the first chunk is IHDR (type at offset 12, buffer at least 24 bytes), I read the big-endian width and height at offsets 16 and 20 and pass them to `CheckSize`. I then use the simplified `png_image` API. I set `version` and free the image through a small destructor guard, so every exit releases it, including a throw. After `begin_read` I call `CheckSize` again on the parsed size, request `PNG_FORMAT_RGBA`, and size the buffer to width × height × 4. Failures throw `Error` carrying `png.message`.

For JPEG I hold the tjhandle in a `unique_ptr` with `tjDestroy` as its deleter. I read the header with `tjDecompressHeader3` and run `CheckSize` before allocating. I then decompress to `TJPF_RGBA`. I pass `TJFLAG_LIMITSCANS` so a progressive file with endless scans cannot take endless time. A non-zero return whose error code is only `TJERR_WARNING` is accepted, because a damaged but readable file should show what decodes, as viewers do. Any other failure throws with `tjGetErrorStr2`.

Outside this file, the build has to link libpng and libjpeg-turbo, and that still needs a look. The tests need zlib and a JPEG encoder. The oversized-header test currently writes an IHDR checksum of zero. It should compute a real `crc32` over the 17 chunk bytes, so that a decoder which does check CRCs probably still fails on the size and not on the checksum.

The tests should pin down four things:
- A JPEG round trip of flat 8×8 blocks in two colours comes back 16×16, opaque, and within a small rounding tolerance (6 per channel).
- A set of damaged inputs must all throw `gfx::Error`: a 9-byte JPEG whose Huffman table counts pass 256, a JPEG cut to 20 bytes, a PNG with a byte flipped halfway through, and every file in a fuzz-corpus folder under the test data.
- The existing PNG round trip stays exact.
- The oversized header is still refused.